When the server sends a search result entry that libldap cannot decode partway through, we quietly return fewer attributes, or an entry with an empty DN, as if that were the whole answer. That is a wrong result that looks valid. Such entries should fail with an LDAP decoding-error exception instead.

Right now, when ldap_get_dn_ber fails, the attribute-collection constructor and EntryImpl::firstValues just return. When ldap_get_attribute_ber fails, they break out of the loop, so the attributes read so far pass for the full list. EntryImpl::readDn is noexcept and returns an empty view on failure, which turns the entry into one with no name. I want one declared helper next to throwResultCode that throws LdapNetworkLibraryException carrying LDAP_DECODING_ERROR and takes a short description of what could not be read. There is no failed operation here, so throwResultCode does not fit: it reads the error details back from the handle, and those details would not describe this failure. The helper passes an empty ResultDetails instead.

The end of the attribute list, a null name with success, still ends the loop normally. The loop has to separate the failure checks, though: a failing call becomes an error, and only a null name on success means the end. readDn has to lose noexcept, and its callers probably need a look to confirm they can handle an exception. The test should check that a failure at each attribute position, and on the DN, raises LDAP_DECODING_ERROR, and that the next get_Attributes call re-reads the message and returns the complete list.